Two problems in the CLI. First, if I press Ctrl-Z at the password prompt and then resume with fg, the shell has turned terminal echo back on. The password I type next shows on screen even though the prompt is still waiting. Echo should go off again as soon as the program continues, before anything more is typed. Second, --help and --version always exit successfully, even when their text could not be written, for example when stdout is /dev/full. That output should count as a failure: exit status 1 and a message saying standard output can't be written.

Right now AskTerminal reads the terminal mode and builds a local copy with ECHO cleared. It records the saved mode and the fd in promptSaved and promptTerminal so the signal path can restore them, applies the quiet mode with TCSAFLUSH, reads, and then restores. Nothing reacts to SIGCONT. A shell that stops the job at the prompt resets the terminal to its own idea of sane, which includes echo on, and the program carries on reading with echo visible. For help and version, Run writes UsageText or VersionText to std::cout and returns ExitOk without checking whether the write succeeded. Since cout buffers, an error like ENOSPC from /dev/full only shows up on flush.

For the echo, I'll install a SIGCONT handler for the lifetime of the prompt and restore the previous disposition afterwards. The quiet termios has to become file-scope (promptQuiet) so the handler can reach it. The handler only calls tcsetattr with TCSANOW on promptTerminal when that is non-negative. tcsetattr is async-signal-safe. The handler saves and restores errno, and SA_RESTART keeps the pending read from failing with EINTR. I'll use TCSANOW, not TCSAFLUSH, so nothing already typed is thrown away. Re-disabling echo by polling inside the read loop would not work: the read is blocked, and echo would stay on until the next line arrived.

For help and version, I'll merge the two branches, flush explicitly, and check the stream state before returning ExitOk. On failure I'll return Error("can't write to standard output"), which the test expects to give exit code 1. The NameTooLong cleanup on Windows, which moves to WindowsNameStart, comes along but is unrelated.

One test runs the program with a pty. It waits for "Password: ", sends SIGSTOP, and waits until waitpid reports the stop. It then turns ECHO on through a separate open of the terminal, as a shell would, and sends SIGCONT. It polls for up to 5000 ms until echo is off, then types the password twice. It checks for a clean exit and that echo is back on at the end. The other test runs each of --help and --version through a shell with stdout redirected to /dev/full. It expects exit code 1 and the error text on stderr.